The bookmark page reader and the page fetcher do not agree on how a declared charset is weighed against a page's bytes. The bookmark reader uses its own META scan, and it only looks before the first "<DL>". Per line, it takes the page's encoding whenever the line's bytes are merely valid in it. As a result, a title pasted in UTF-8 into a Shift_JIS or EUC-JP bookmark file can come out garbled, because UTF-8 Japanese often also pairs up as valid Shift_JIS. Both readers of HTML pages should decide a page's encoding by one rule, and a UTF-8 line inside such a page should read as UTF-8.

Right now `NNBrowser::PageEncoding` gets its declaration from a local `DeclaredCharset`. That function lowercases the page up to the first "<DL>", scans each "<meta" tag for "charset=", and returns the name, which `PageEncoding` passes to `EncodingString::EncodingOfCharset`. The result then goes to `CheckDeclaredTextEncoding`. `ConvertLine` takes `m_nPageEncoding` for a line if the raw bytes are valid in it (`ReadsCleanly`), and otherwise falls back to `ENCODE_DETECT`. The trouble is that "valid in Shift_JIS" is a weak test. UTF-8 Japanese bytes frequently form legal Shift_JIS pairs, so a pasted UTF-8 title passes `ReadsCleanly` and gets decoded as Shift_JIS mojibake.

The encoding class is gaining a shared rule: `DeclaredEncoding(header, page)`, which reads the Content-Type charset and then a META tag in the head, plus `CheckPageEncoding` and `ReadsAsUtf8`. I will drop my private META scanner and call `DeclaredEncoding(std::string(), page)`, with an empty header because this is a file and has no reply. That way the bookmark reader and the fetcher read the same declaration. I keep `CheckDeclaredTextEncoding` here because it is the bookmark reader's form: it falls back to `CheckWholeTextEncoding` where the rule leaves the page to detection, so `PageEncoding` still yields a concrete encoding. The existing WriteLog line, which compares declared against decided, keeps working unchanged.

For lines, I first ask whether the raw bytes read plainly as UTF-8 against the page's encoding, and switch to `ENCODE_UTF8` if they do. Only after that does the old validity check apply, with detection for lines that are invalid in the page's encoding. This mirrors how the whole page is weighed, so a single line is not judged by a looser rule than the page. I skip the UTF-8 test when the page is already UTF-8, since it would be pointless there. The edge cases I care about are the ones `ReadsAsUtf8` is meant to refuse. Shift_JIS that happens to be valid UTF-8, such as two half-width katakana or a rare letter beside ASCII, must stay Shift_JIS, or I would break lines that read correctly today.

Tests should pin down several things. Under each declaration, a page valid in that encoding alone keeps it. Text that `ReadsAsUtf8` also checks out as UTF-8 to `CheckUTF8`. The table rows should cover UTF-8 Japanese and Latin text under Shift_JIS and EUC-JP, the chance-UTF-8 Shift_JIS rows, and EUC-JP under Shift_JIS around the threshold. The fuzz check on whole-page decisions needs its EUC-JP exception too, because a declaration can now yield to EUC-JP.